A new project document, which holds the FTP password, is created readable by group and others under a usual umask, and every save resets its permission bits. New project documents should be for their owner only, and a mode the user sets should survive saves and reopening.

Right now WriteFileAtomically creates a temporary file with mode 0666 and renames it over the target. Under umask 022 every project document therefore ends up 0644. Because each save writes a fresh file, a chmod by the user lasts only until the next save. I give WriteFileAtomically a newFileMode parameter that defaults to 0666, so other callers keep today's behaviour, and pass it through SaveToFile. TDProject passes 0600 for the empty document, for the templated document and in Save.

When a regular file is already at the target name (checked with lstat), its bits are kept. Otherwise the new mode less the umask is used. I read the umask from /proc/self/status rather than calling umask(), which would change it briefly for every thread, and I fall back to 022 if that read fails. The temporary is created with 0600 and fchmod'ed before any data is written. Doing the chmod after the rename would leave a moment where the file has the wrong bits. The test sets umask 022 and checks that a new document is 0600, stays 0600 after a save, and keeps a chosen 0640 through a save and a reopen.